The permission table's column list is a hand-typed string that duplicates the table of record kinds, so adding or renaming a kind can silently drift from it. It should follow the kinds, yet must still match, column for column, the permission files teachers already have.

Today PermissionTable::ColumnDefinitions returns one literal string: the action column, the student register, the semester list, then every class record kind. Nearly all of those names already live in the table of record kinds, so the list is a second copy that nothing keeps in step. I mean to build it from RecordKinds(): start with 权限, append each kind's name with TEXT, and put 学期信息 straight after the first kind, the register. The semester list is probably not a RecordKind in that table, since it has its own SemesterListKind, so I cannot just iterate over everything.

The risk is order. Stored files already have these columns, and if the order or spelling changes, existing permission files stop lining up. So the test belongs in the permission store tests, outside the anonymous namespace. It should pin the exact string the files hold, not recompute it from the kinds. Then any reordering or renaming in the kinds table makes the test fail.